Drop the "InPlacePatches" scenario from the update test table. Keep the remaining scenarios (reserve, relocation, additions, backups) and the order they run in. The suite should only carry scenarios that still reflect supported update behaviour, so it stays meaningful and passes for the right reasons.

The kScenarios table lists update cases by name, base archive and file payloads, plus two optional trailing flags. "InPlacePatches" builds on updated.qar and rewrites 3_mid.bin with 60000 random bytes (seed 33) and sub/dir/text.txt with 150000 'u' characters. The scenario has to go, probably because the in-place patch path it exercises no longer exists or no longer behaves the way this case expects. I could instead rewrite its payloads or flags, but I can't see an expectation they would pin down. Other entries already touch both files: Backups changes both, and FirstUpdateWithReserve covers 3_mid.bin. Removing the row is the clean option.

Scenarios seem to run independently, since each names its own base archive, so dropping one shouldn't shift the others. I should still check whether anything refers to the scenario by name or by index. That includes expected-output fixtures, a hard-coded scenario count, or parameterized test names. Each remaining scenario still has to pass without it.